The K factors from step 2 of a projection are always used exactly as the two censuses give them. For small municipalities a single extreme factor can distort the whole projection. Users want to be able to soften every K factor by an exponent between 0 and 1 from the run command. The chosen exponent should be kept in the project's details. The default must leave results unchanged.

Right now stepKFactor computes kh and kw per municipality with kFactors and keeps them const. They feed straight into the loop over single ages, so nothing can temper them. The idea is to raise each group's factor to a power, K^a with a in 0..1, where 0.5 is a square root. That pulls extreme ratios toward 1 and keeps their direction. I would rather apply this once here, where the factors are made, than in the later loops that use them. That way every age in a group sees the same damped value. I read the exponent from step.ctx.settings.kDamping, which the run command sets and the project details store.

When the exponent is 1.0 I skip the loop completely, so default runs give the same numbers as before. I use the existing power helper with a context string that names the municipality, the sex and the age group (age3(g + 1)). That way any failure in power points to the exact factor. A test should check three things: an exponent of 1 leaves the output unchanged, an exponent of 0.5 gives the square root of each factor, and an exponent of 0 makes every factor 1.